Scripts have no way to ask the player for typed text, such as a name, through the ime tag, and input methods for languages like Japanese or Chinese are not supported. At the same time, text input is switched on for the whole life of the window, so an input method can open over a game that never reads text. Scripts should be able to show a text field that accepts typed and composed text, with the input method's windows placed near the caret. Text input should be on only while such a field is active.

The main script talks to its host only through the callbacks in SLinks: frame hooks, reset hooks, fades and the like. It cannot see the game window's messages and cannot turn the platform's text input on or off. On the SDL side, CreateWindow calls SDL_StartTextInput once and leaves it on, so typed text always flows in, and composition is never reported. I am giving IPlatform StartTextInput, which takes a caret rectangle in client coordinates, and StopTextInput. I am also adding composition and candidate events, and turning SDL text input off at window creation.

In the script I prefer to extend SLinks rather than hold an IPlatform pointer, which keeps the interpreter tied to the host only through std::function. I add addMessageHook and removeMessageHook, keyed by an id. A hook returns true when it did not handle an event, and it needs SPlatformEvent, so the header now includes the platform header. I also add startTextInput and stopTextInput. The entry state stays in a forward-declared STextEntry behind a unique_ptr, with RegisterImeTags called from RegisterTags after CreateMessageLayers and TagIme handling the tag. ReleaseTextEntry tears the entry down, and RefitTextField probably recomputes the field and caret rectangle when its layer changes. I declare m_textEntry as the last member so it is destroyed first, while the window links still work, and its objects can unhook cleanly.

Edge cases: restoring from a save, reset through Initialize, a hook left in place after the entry is released, and stopping text input when the field goes away. A test should check that no text input is active until the ime tag runs, and that the caret rectangle is passed on. It should also check that composition arrives as events, that release stops input and removes the hook, and that destroying the script unhooks without a crash.